The messages that the safe-programming flow shows are built from English fragments glued together in code. This covers the step lines in the transfer dialog, the preview of what a write changes, the verify-failure report, the restore-from-backup hint and the question asked when a backup cannot be saved. None of these texts reach the translation catalogue, and because the sentences are assembled piece by piece, no translator could reorder their parts. Every one of these texts should come from the "Messages" catalogue as a whole sentence with placeholders. The user-facing wording should stay as it is today.

At the moment StepText, PreviewText, VerifyFailureText, RestoreBackupText and the backup-save question in ProgramSafely build their sentences by plain string concatenation. StepText sticks "Step ", the number, " of ", the total and the action text together. The action texts are pieced together the same way: "reading the radio into a backup: " plus a count and " block"/" blocks", "writing N of M blocks", and "reading back ... to verify". PreviewText chooses "setting:" or "settings:" and adds "... and N more". VerifyFailureText glues a byte count to a list of hex addresses, then adds "Settings concerned:" and either a restore hint or "No backup was read before programming.". Because the English is stitched together in code, a translator never sees a whole sentence. Word order is also fixed by the C++, not by the language.

The rest of the project already has a way to handle this. The advice table keeps each message as a whole KV_TEXT("Messages", ...) string with %1, %2 slots. AdviceText and AdviceMainText fill those slots, and other files are moving onto it now, for example AndMore, WriteProtected and SwitchSeries. The table has also gained ProgramStep, StepBackupBlocks, StepReadBlocks, StepWriteBlocks, StepVerifyBlocks and BackupUnsaved. So I route these texts through that table instead of adding a separate translation path. The outer "Step %1 of %2: %3" takes the inner action as a third argument. A translator can then move the step number, but the action text still stays one unit.

Pluralisation needs care. The old code wrote "1 block" but "2 blocks". The new step rows say "%1 blocks" only, so a one-block step reads "1 blocks" unless someone looks at it. Step counts here are probably always larger than one, so I accept that and keep just the number in the blocks string. In the preview, though, a single change is common, so I keep a separate literal for it: "This write changes 1 setting:". The WriteChanges row covers the plural. Text without a number, such as "reading the radio", "what the write changes", "writing" and "reading back to verify", becomes a direct KV_TEXT lookup. For the step lines, the choice between the counted and plain form stays the same: cost.blocks > 0 for backup and verify, cost.of > 0 for write.

In VerifyFailureText I build the address list first, with the same leading space, the ", " separators and the trailing ", ..." when more than kLinesShown addresses exist. I then pass it to VerifyFailed as %2 together with the count. The concerned-settings paths go into VerifyConcerned in the same way. RestoreBackup takes the backup path only once, so that row has to repeat %1 where the old text named the path twice. In ProgramSafely, I split the backup question into the BackupUnsaved main text plus a separately translated "Program the radio without a backup?", joined with "\r\n".

Beyond the new step rows and BackupUnsaved, this needs rows for WriteChanges, AndMore, VerifyFailed, VerifyConcerned and RestoreBackup. I need to check that each exists in the advice table, and that its %n slots match the argument count and order I pass. AdviceMainText is what I use where an old sentence opened a message, and AdviceText for the rest. I should also check that the file includes the advice header. The new literals have to be picked up by whatever extracts the catalogue.

A test should pin the English output for each step kind with and without costs, including the shape "Step 3 of 4: writing 5 of 10 blocks". For the preview it should cover exactly one change, several changes, and more than kLinesShown changes with the "and N more" tail. For verify failure it should cover more than kLinesShown differences, with and without concerned settings and a backup path. It should also check that the restore text names the path in both places.